The windowless net-search harvest handles only engines that return HTML result pages. Engines 4 and 5 answer with JSON, so their movies are never found. Their results should land in the same escaped local result page, and engine 4's per-item file lists should be fetched too.

Today the harvest reads the engine's result page through a fixed window and picks movie links out of the HTML. For engines 0 and 3 it also follows intermediate pages on bounded threads. Then it writes a local page with one escaped anchor per movie. JSON responses from engines 4 and 5 don't fit the link-scraping path. I'll parse them with the code Archive.h already provides, which this file includes. Engine 4's items don't carry file addresses directly, so each item's file list has to be read. I'll reuse the bounded threads that fetch intermediate pages rather than adding a second pool. That keeps concurrency limited in the same way.

The header comment should describe this JSON route. It should keep the promise that addresses and texts are escaped and that no remote markup reaches the page. Tests should cover a JSON response with missing or empty file lists and check that escaping applies to JSON-sourced titles.